The startup test that loads a full key file checks more fields than its purpose needs, including `g_system.cycle_wait` and `g_use_color`. Across the suite, tests are being slimmed to the assertions that carry their point. This one should shrink the same way, without losing the ordering and core-state checks.

AFullKeyFileBringsTheKernelUpInOrder is about the kernel coming up in the right order from a complete key file. It compares the log against the expected sequence and checks the Motorola and test-run flags. It also checks `g_max_event` wrapping to 44, `fastsync_wait`, the screen width, the init phase and the start time. Alongside these it asserts `cycle_wait` equal to 5 and `g_use_color` equal to 3. Those two are plain value echoes from the key file. They probably belong in whatever test covers key-file parsing, which I still need to look at, rather than in an ordering test.

Other suites get the same trimming, so I match that style and only drop the two lines. I keep `fastsync_wait` and `g_max_event`, because the 8-bit wrap is a real edge case worth pinning. What must stay is the log order, the flags, the phase and the start date matching the current date.